When several of the project's source files are compiled together as one translation unit, the build breaks. The QR bitmap code and the command that drives QR output each keep small helpers and constants in anonymous namespaces. Their short, generic names, such as kUnset, kSeparator, setLineBit, maskedLine and TakeIntOption, can collide with same-named helpers in other files. These helpers need to stop clashing, so the code builds in either mode. QR generation and the `qr` command's options and output must stay exactly as they are.

The bitmap file keeps its internals in an unnamed namespace at global scope. That covers the module-state constants (kUnset, kSeparator, the finder, timing, format, version, alignment and data values), the mask tables (kMaskCount, kMaskPeriod, TQRMaskLines, MaskLines), the line helpers setLineBit and maskedLine, and the TQRCursor used by placeCodewords. The TQRBitMap member functions use all of these unqualified. That works while the file is its own translation unit. When files are merged into one unit, anonymous namespaces from different files become the same namespace. Then a kUnset or a setLineBit defined elsewhere is a redefinition. The driver file has the same problem with TakeIntOption and TakeLevelOption.

For the bitmap file I want to put the unnamed namespace inside the existing namespace qr. The code already uses qr for TQRLine, maskPenalty, formatInformation and versionInformation, so these helpers fit there. The unnamed namespace keeps internal linkage, and the extra scope keeps the names away from any other file's anonymous helpers. I prefer this to renaming every constant with a prefix, which would touch every use and make the mask code harder to read. Inside the namespace the qr:: prefixes on TQRLine become redundant, so I drop them in TQRMaskLines, setLineBit, MaskLines and maskedLine.

I should not move the TQRBitMap member definitions into namespace qr as well. The class is probably declared at global scope, and defining its members inside another namespace would not compile. So the qr namespace closes right after the anonymous one. Every use in the members then needs a qr:: qualifier. That covers the constructor's initialiser and pattern placement, placeFinderPattern, placeAlignmentPatterns, the last set in placeFormatInformation, the cursors in placeCodewords, setLineBit and isDataValue in selectMask, the mask loop with MaskLines and maskedLine, applyMask's isDataValue and maskInverts, and placeMask's format and version values. isBlackValue stays unqualified in both places. It is probably a member or declared elsewhere, and I should confirm that before relying on it.

One edge case matters here. Qualified lookup of qr::kUnset finds names in the unnamed namespace nested in qr. If another file also nests an anonymous namespace inside qr with the same names, the merged build would still clash, and it could also become ambiguous. I need to search the other qr sources for matching names, especially maskInverts, isDataValue and TQRCursor. Nothing outside this file can use these names anyway, so the change has no effect on callers.

For the driver, the two option readers get QR-specific names, TakeQRIntOption and TakeQRLevelOption, and the call in RunQr is updated. Another command probably has its own TakeIntOption. A rename is simpler there than a new namespace because only four call sites exist. The usage message and option flags (--size, --margin, --version, --level) stay the same, so nothing changes for users.

Tests should pin down that behaviour is identical. For a fixed text, level and version, the chosen mask and the resulting module grid should match what the code produces today. That includes the format and version information for versions 7 and up, and the fallback when options are absent. The `qr` command should still reject bad options with exit code 2 and the same message. Building in the combined-unit mode should also become a check in its own right, so that a new clash fails early.